The demo address service can only answer from a places file. It builds every reply by matching the typed address against the candidates in that file and wrapping them in a small HTML page. For scripted runs of the robot, such as scenario replays, I need the service to give exact, predetermined answers. A given address text should return exactly the body I wrote for it, including odd or empty replies, without having to write a places file that happens to produce them. The answers should be readable from a simple file, and a malformed file should fail with a clear, one-line reason.

Today TDemoAddressService has one constructor. It reads a places file into FPlaces, then connects FServer's newConnection signal and starts listening on localhost with a system-chosen port. Serve parses the request, pulls the "endereco" query item, and builds the body by wrapping Candidates(typed) joined with '|' inside html and body tags. Nothing can be returned that Candidates would not produce, so a scenario cannot pin down exactly what the robot sees from the address lookup.

I'll add a second mode of fixed replies held in a QHash from typed text to body, with a flag FFixed that tells the two modes apart. The listening setup moves out of the places constructor into a Listen method so both constructors share it, and the reply body moves into Body(typed). Body returns the stored reply when fixed and the old HTML otherwise. Serve then just calls Body, and the rest of the HTTP framing stays as it is. A text with no entry in the table yields an empty body through QHash::value's default. I think that is the right reading, because an unscripted lookup should look like "nothing found" rather than fall back to candidates. I considered putting fixed replies into the places format, but that format has seven tab-like fields per place and fits poorly with arbitrary bodies. A JSON object of text to body is clearer for scenario authors.

Loading goes in a static factory, WithReplies, which returns a unique_ptr. The constructor from a hash stays usable directly from tests. The factory throws std::runtime_error, matching the places constructor's style. It covers an unreadable file (with the QFile error string), a document that is not an object (with the parse error appended when there is one), and any value that is not a string (naming the offending key). Non-string values are refused rather than converted, so a typo like a number or nested object is caught early. The lookup key is the decoded query value, so keys must be written as the user would type them, with spaces rather than "+".

Callers still need wiring. Probably the scenario runner or test harness chooses between the places file and a replies file, and the header needs the new constructor, factory, Listen, Body, FFixed and FReplies declared. Tests should check that a known key returns its body verbatim, without HTML wrapping. They should check that an unknown key gives an empty 200 body and that the places mode still produces the wrapped candidate list. The error tests should cover a missing file, invalid JSON, a top-level array, and a non-string value.